The screenshot tool renders every page of the client into PNG files for review, but it can only show the Chinese interface. The client is gaining an English translation, and reviewers need to see the English pages and messages as well. Today the tool loads only Qt's own translations, and the messages it injects into pages are fixed Chinese literals, so even a translated window would show Chinese toasts and task texts. The tool should accept a language argument, en or zh, and otherwise follow the system language. Every text it feeds into a page should appear in that language.

Right now the screenshot program calls installQtTranslations() after building the QApplication. That loads only Qt's catalogue for the system locale. It then drives each page with hard-coded Chinese strings: the Keystore password message on the settings page, the success and refusal texts passed to tools.onPackStateChanged, the file dialog title, the account registration question, and the per-task status texts in the tasks table. Those strings reach the widgets directly, so a translator could not change them even if one were installed.

The startup code is getting installTranslations(language), which loads the compiled English catalogue for "en" and otherwise falls back to installQtTranslations(). There is also VaruUiLanguage::decide(choice, locale), which turns a choice and the system locale into a language code. The main program uses startupLanguage() with the saved language file. The screenshot tool should not read the user's saved file. It runs against a temporary home, and its output should be controllable. So I take argv[2] when it is given and otherwise call decide with VaruUiLanguage::System and QLocale::system(). Setting LANG=en_US.UTF-8 then gives English, and the header comment documents both the argument and that fallback. The explicit argument goes straight to installTranslations, so anything other than "en" gets the Chinese path with only Qt's translations.

For the injected texts, I want to avoid keeping a parallel set of English strings in the tool. Those would drift from the real catalogue and prove nothing about it. Instead I look the strings up through QCoreApplication::translate, using the same context and source text the production code uses. A small translated(context, text) helper keeps that short. The contexts have to match exactly, or the lookup silently returns the Chinese source: VaruSettingsController, VaruPackTool, VaruAssistantController, VaruReinforceView, VaruAccountPrompts, VaruRequest, VaruApkUploader and VaruApkPackAndSignRequest. I still need to confirm that each of these contexts and source strings exists in the code that emits them. Some of them, such as the pack tool messages, are built from pieces there.

That means composite messages are assembled the way the client assembles them. The pack success joins "打包成功:)" with the unsigned-package note from VaruAssistantController, then a newline, then the channel-number notice with %1 = "007" and %2 = 7. The refusal joins "签名失败" with a space and the manifest message, filled with CHANNEL. The upload progress line fills %1 with the translated "上传" verb, then 45.3 and 1.20 MB/s. The batch packing text takes 7 and 20. The Chinese rendering should stay identical to what the literals produced before, and that is a good check.

The task struct's text member changes from const char* to QString, because the values are now computed at runtime. Empty entries become QString(), and setTaskState takes the string without fromUtf8. The dialog window title "Varu" and the file filter stay literal, as do the shot names. Images written to the same folder overwrite each other across languages, so running the tool for each language needs a separate output folder.

To verify, I run the tool once with zh and once with en. In the English set, none of the injected messages, the dialog title or the question should fall back to Chinese. Any Chinese left over points to a mismatched context or source string. The zh set should match the earlier images.